Two view classes, VideoRender and AVView, each carry their own identical copy of the logic that finds the playback area, decides whether it is full screen, works out its usable size with the control bar taken into account, and computes the reset-zoom geometry. Any fix or adjustment has to be made twice and the copies can drift. The behaviour should be defined once and shared, with nothing visibly changed for users.

Both views treat the grandparent widget as the playback area. playbackAreaFullScreen reports whether that widget is full screen. playbackAreaSize falls back to the parent's size, or the widget's own size, when no area exists. Otherwise it takes the area's height and subtracts the control bar's height unless the area is full screen. On reset (resetZoom in VideoRender, closeZoomAction in AVView) the code uses the primary screen's size when full screen and a primary screen exists, then sets the geometry at origin 0,0. All of this is duplicated word for word. I'll move it into one small render helper, PlaybackArea, built on static functions that take the widget and the control bar. I'm keeping the member wrappers on both views so their callers don't change. A common base class would also remove the duplication, but VideoRender and AVView probably have different bases, so free helpers fit with less disruption.

The edge cases must survive the move. These are a missing grandparent, a null control bar, full screen with no primary screen, and the isMainView guard, which stays in the callers. Each class gets the new include. A test should set up a grandparent chain and check the reported size with the bar shown, with it null, and in full screen. It should also check the reset geometry and the fallback when there is no grandparent.